A photo split into two pieces on the card can be misjoined when the clusters right after its first piece hold another photo's data, and that data's restart markers happen to carry on the first piece's sequence. The cheap look then notices the break only several clusters later. Breaks are tried only a few clusters back from that point, so the real seam is never tried, and the photo comes back broken or wrong. Such photos should be found whole, in two pieces and undamaged. The search must still stay within its work bounds.

Today `ExamineBroken` first asks `DecodesWhole` whether the photo decodes whole as it lies on the card, and returns nothing if it does. Otherwise it clears `search.Found` and calls `JoinFrom` with the cheap look's `check`. `JoinFrom` tries breaks near where the look says the data stopped being the photo's own, working back from the cluster boundary at that point. That works when the look breaks soon after the real seam. It fails when foreign data imitates the photo's stream. If another baseline photo's restart markers continue the sequence, and its tables match too, the entropy check happily follows it for clusters. By the time the sequence breaks, the true seam lies earlier than anything `JoinFrom` tries.

The picture itself knows better. A full decode of a sequential photo can show where its rows stop carrying themselves on. `BreakLookOf` already produces a `TBreakLook` with a `Verdict` and a list of `Seams`, and `SearchFromBreaks` uses that look for the unvouched case. So in `ExamineBroken` I'll take that look for baseline photos before the expensive search. A new `SequentialBreakLook` reads the header and checks `IsSequentialHeader`. It returns nothing for progressive photos, whose rows only come at the end. It charges the decode to the search as a whole decode: `DecodeLeft` and `TotalDecoded` by `end - offset`, plus `ChargeBlocks` for the blocks worked. The look's `Verdict.Whole` then replaces `DecodesWhole` as the false-alarm guard, so I don't pay for two decodes. Without a look, the old `DecodesWhole` call stays.

Next, a new `JoinFromSeamsBefore` tries the seams the picture shows as breaks via `BrokenAt`. It only tries seams that lie before the earliest break `JoinFrom` would try anyway: the boundary at or before the look's break, minus `kBreaksTried - 1` clusters. Seams at or past that are covered by the ordinary search, so I stop there. These are guesses no restart marker vouches for, so the budget is capped at `min(DecodeLeft, kUnvouchedSearch)`. The remainder is set aside and restored afterwards, and the loop also stops once the search is exhausted. If no seam joins, the old `JoinFrom` with the look's check runs as a fallback, but only if the search is not exhausted. Otherwise the result is `Broken`. I prefer this to widening `kBreaksTried`. A wider window would raise the cost for every broken photo, while the seams point straight at the few likely places.

The declarations for both new members go into the class header. One edge case is progressive photos, which keep the old behaviour. Another is a look that is whole, which still must never change the photo. A third is a budget spent on the look decode, where the exhausted checks keep us in bounds.

The test lays a restart-marker photo with the first piece at cluster 20, three clusters long, and the rest at 300. Right after the first piece it places another photo's data. That data starts just after the marker numbered the same as the first piece's last marker before the cut, so the sequence carries on. It lasts five clusters, more than the look tries back. Then comes the other photo's data from a marker out of turn to its end. Two small helpers find restart markers and their numbers. The find at the first piece's offset must have two pieces, no damage, and bytes equal to the photo.